The unit-model tests, and the test and source files next to them, do not follow the project's formatting rules. Short helpers sit on one line, some lines run past the column limit, trailing comments are not aligned, several case labels share a line, and includes are not grouped or ordered the same way in every file. Running the formatter on these files therefore produces a large diff, which buries real changes in reviews and trips any format check. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

The unit-model test file, like the facade tests, the round-trip tests and the unit model source, does not match the formatter's output. The helpers `hex`, `u16`, `u32`, `rejection`, `ask` and `blockRequest` each have their body on the same line as the signature. Several `EXPECT_EQ` calls on block reads are too long. One trailing comment in the malformed-message test is not aligned with the comment under it. The own header `unitmodel.h` comes after `ridovaz.h`, and `<gtest/gtest.h>` sits in the middle of the standard headers. The formatter disagrees with all of this, so any later edit to these files that gets formatted picks up unrelated noise.

The fix is to run the project's formatter over these files and keep its output as it is, not to hand-tune a few spots. Hand edits would drift again at the next automatic run. Disabling formatting for these files would leave them different from the rest of the project. Accepting the tool's layout even where it is awkward, such as the raw JSON string in the generated-memories test being split across lines, is the only way to get a stable result. The same pass covers every file with the same problems: the facade tests with their packed `switch` in `goodAnswerLength`, the misaligned `constexpr` comments and the one-line `run` lambda, the round-trip tests with a long `EXPECT_EQ` and a scenario object, and the model source with its one-line helpers and long `fail` messages.

Include order is the part most likely to cause trouble. The formatter puts the file's own header first and then a second local header. It moves `<gtest/gtest.h>` to the head of the angle-bracket group, ahead of the Qt headers, and leaves `<cstring>`, `<set>` and `<stdexcept>` after them. This only reorders headers, but I should make sure no header depends on another being included before it. `unitmodel.h` now comes before `ridovaz.h`, so it has to compile on its own, which it probably already does.

Behaviour must not change. I need to check that no string or byte literal is touched. The `"x\x86z"` literal in the corrupt-image check, the hex texts and the JSON in the raw strings must all stay byte-for-byte the same, and only whitespace between tokens may move. The raw string in the generated-memories test is built from pieces joined with `+`, and the formatter only breaks the line around an operator, so the joined text stays the same. Every `// comment` on a test line has to stay on the same statement after wrapping. The comment alignment change in the malformed-message test only adds spaces.

Nothing outside these files should need to change. The test names, the helper signatures and the scenario keys all stay as they are, so the model, the emulator and any scenario files do not change.

The existing tests are the check. They should build and pass unchanged, since no assertion, expected value or literal is altered. Running the formatter again on the reformatted files should produce no further changes, which shows the layout is stable and that a format check would pass for them.